The optimizer's problem description, NlpProblem, is one long flat record. Parameter values and names, problem sizes, optimizer settings and run-time state such as the evaluation phase all sit side by side in it. The covariance fields of the hooks are flat in the same way. Readers can't tell which fields belong together. Every site that sets up or reads the problem has to know the whole layout. The wanted outcome is for these fields to be grouped by what they describe. This test of the INRAM= start values, and the other tests and callers, should then read the parameter data through that grouping. What they check stays the same.

Today this test reaches straight into NlpProblem for the parameter vector x and the paramNames array. It copies the start values from s.nlp.x before cosxinp runs. It then checks that the INRAM= estimates landed in x for b, c and ve1, and that ve2 kept its prior value. The helper parameter_index matches a name against paramNames by comparing the text prefix and the stored length. None of this logic is wrong. It just depends on x and paramNames being direct members of the flat struct, and the struct is being split.

The split puts the parameter arrays (x, lower, upper, scale, paramRow, paramNames) under a param group. Counts such as nParams, packedLen, nFunctions and leastSquares go under shape. Settings like technique and maxIter go under opt, and evalPhase goes under run. The hooks' nParamsForDf and nObsRef move under cov. I could keep forwarding accessors on the old names, but that would leave two spellings alive and hide the grouping this is meant to expose. So I am renaming at every use. That covers the problem-setup tests, the LINEQS model tests and the factor-results code, which sets run.evalPhase around cosfunc and reads param.paramNames for correlation labels. Other users of these fields probably need the same edit, and the compiler will find them.

In this file the change is purely mechanical. Every s.nlp.x becomes s.nlp.param.x, and every paramNames access, inside parameter_index too, becomes nlp.param.paramNames. The expected values stay as they are: 0.8, 0.7, 0.6 and 1.5, plus the ve2 comparison against the saved copy. The test already pins what matters. INRAM= estimates replace start values for named parameters, a fixed element takes its value without a parameter, and an unnamed parameter is left alone. If it passes unchanged after the move, that shows the grouping did not change behaviour. The setup test comparing param.x against ParameterArrays confirms the arrays are still shared and not copied.